Diagnostic output in the answer repository is hard to follow. It comes from free-form `base::PrintLine` calls with ad hoc labels such as "GALL" and "GetAnswerURL dal answer minio answer". The same kind of labels appear across the workers. The file-answer trace and the link-failure message should use the project's shared, named diagnostic lines. That keeps the output consistent and searchable, and lets it change in one place.

In `ToResultAnswer`, when the question type is "file" and the answer MinIO client is present, the code prints a trace headed "GALL". The trace carries the flagged qid, the question ID and the flagged content. If `GetAnswerURL` fails, it prints "GetAnswerURL dal answer minio answer" with the error text and returns the status. These labels are opaque literals scattered inline. The same cleanup is happening elsewhere: the Kafka consumer, the GigaChat scheduler and the requeue worker move to `base::Print` with constants under `base::diag`. This file should follow that pattern rather than keep its own strings.

I'll include `base/diag_lines.h`. The trace becomes `base::Print(base::diag::kSessionAnswer, ...)` and the failure becomes `base::diag::kAnswerLinkFailed`. The arguments stay as they are, and so does the control flow: the early return of `link.status()`, the content format and the kind selection. A test should check that a failing link still returns its status unchanged. The exact text the constants print depends on diag_lines.h, and it still needs a look to confirm it matches the old wording.